The custom controls are set up in inconsistent ways. Some of them open a Tahoma 13 font inside long constructor initializer lists, and others forward WindowProc from an out-of-line definition to CommonControlProc. I'd like them to follow one uniform, compact style so they are easier to read and compare. Behaviour must not change.

Right now WChoiceEx builds its font_ in the constructor's initializer list, placed between window_ and glyphBitmap_. The only input that depends on the create struct is glyphBitmap_, which is read from lpCreateParams. The font is a fixed CreateUiFont(L"Tahoma", 13, 0, 0) call. I'll give font_ a default member initializer instead, which leaves the constructor initializing only window_ and glyphBitmap_. Initialization order still follows the declaration order of window_, font_, kind_ and glyphBitmap_, so the font is still created at the same point. WLinkEx gets the same treatment. I'm keeping glyphBitmap_ in the constructor rather than moving it too, because it needs the create struct.

As part of the same cleanup, WButtonEx and WSliderEx move their one-line WindowProc forwarding into the class body. That matches WChoiceEx, which already defines it inline. The lastProperty values stay the same: kButtonRange for the button and kSliderLevel for the slider. No new test is required. The existing control tests should keep passing, and a check that each control still renders with its font would confirm that font_ is still initialized.